When the program cannot open a display, it prints one sentence saying which platforms Qt tried and why each failed: no such platform, DISPLAY unset or empty, a -display that refuses the user, XDG_RUNTIME_DIR missing or relative, no Wayland compositor, and so on. That wording has many branches and none of it can be checked without a real or broken display session, because it is tied to the error-report module's global state and to live connection attempts. I want the reasoning and wording testable on its own, with the report's output unchanged.

Today the whole explanation lives inside the error-report file. The `DisplayWatch` singleton holds the requested platforms and X display, with flags saying whether each came from the command line. `readRequest` fills them from `QT_QPA_PLATFORM`, `DISPLAY`, `-platform` and `-display`, accepting a doubled dash. `cannotOpenDisplay` walks the held `qt.qpa.plugin` messages and turns each platform into a `Cause` through `noSuchPlatform`, `x11Cause`, `waylandCause` or `platformDidNotStart`. All of them but `platformDidNotStart` read `watch()` directly. `x11Cause` calls `xcb_connect` itself, and `waylandCause` reconnects through the loaded Wayland library. So a test can only exercise them by arranging a real environment, which is why the many message variants have no coverage.

I am moving the explanation into its own header, `display_causes.h`, and giving it plain inputs. The request becomes a value type, `DisplayRequest`, with a static `read(argc, argv)` and the `mayTryWayland` check. The watch keeps one `request` member instead of four loose fields. The platforms Qt tried become a list of `PlatformTried`, each a name and whether it was found. A found platform is one that Qt reported with an informational message rather than a warning, and that is exactly the split the old loop used to choose between `noSuchPlatform` and the rest. Building that list stays here as `platformsTried`, because it depends on `Message` and on Qt's message categories. It keeps skipping empty and repeated names and keeps Qt's order. `displayLost` now reads `request.xDisplay`.

The one thing the moved code cannot do by itself is ask whether a compositor answers now. Doing that needs the library handle and the `checking` flag that keeps the library's repeated complaint out of the detail. So I pass that check in as a callable, `compositorReachable`, and leave it here. That lets a test inject true or false. The callable keeps the old fallbacks. With no library handle, or without `TOOLKIT_WAYLAND`, it returns true, which leads to the same "installed but could not start" wording as before. The alternative, passing all of `DisplayWatch` into the new code, would drag the message handler and the Wayland loader along and defeat the purpose.

The X11 retry is less clear-cut. `xcb_connect` is not wrapped in a callable here, so the new `cannotOpenDisplay` probably either makes that connection itself or takes another hook. I still need to check that it only counts X as reachable when the connection has no error, and that it still honours `-display` over `DISPLAY`. Otherwise a reachable X server would wrongly blame DISPLAY.

Some edge cases must survive unchanged. A missing platform only gets advice when its name appears in the requested list; names are matched lower-cased, without anything after a colon, and empty entries between semicolons are skipped. An unset DISPLAY and an empty one read differently. An absolute `WAYLAND_DISPLAY` bypasses the `XDG_RUNTIME_DIR` checks. An empty list gives the bare "no se puede abrir la pantalla." A single cause joins its advice with "; ", while several causes each get "con «name»" and their advice in parentheses. `reportDisplayFailures` still reads the request before installing the Wayland log handler.

Tests should pin those sentences exactly. They should cover `DisplayRequest::read` precedence: the command line over the environment, `--platform` treated like `-platform`, and a trailing option with no value ignored. They should also cover `mayTryWayland` for both the platform list and `XDG_SESSION_TYPE`, and the Wayland branches with the injected reachability set both ways.